The load end-to-end tests wait in ways that do not prove what they assume. A test starts acting on the program once it merely answers a sent message. Between clicks it sleeps for a fixed half second. Both can let a step run before the program has really handled the last click or closed the dialog it opened, and a fixed sleep is slow and flaky all the same. The waits should end on observable state, and they should match the rest of the e2e suite, which is moving to shared helpers.

Right now startWatchingBig starts monitoring and then sends WM_NULL with a 120-second SendMessageTimeoutA, returning nullptr if that times out. settle does the same with 30 seconds, then sleeps 500 ms through a waitUntil whose predicate always returns false. The trouble is that a sent message is also answered while the program is blocked waiting on a message it sent itself. So an answer does not mean the last click's handler is done. The half-second sleep is only a guess that any dialog has appeared and gone.

The fixture is gaining helpers for this. caughtUp posts a selection to the interval box after earlier input and waits until it shows, which proves the posted clicks were processed. closedWithin waits for a window to be destroyed, with kStepTimeout as the default. startMonitoringAutomatically should probably take the wait budget itself, so startWatchingBig can just pass 120000 and drop its own SendMessage, but I still need to check that it keeps returning nullptr on a timeout. settle stops being static, because caughtUp is a member. It calls caughtUp(main, 30000) and then waits up to 30 s for IsWindowEnabled(main). A modal dialog disables its owner, so an enabled main window means no such dialog is still up. That condition replaces the guessed sleep.

In the message-box loop, the inline !IsWindow wait becomes closedWithin(box.window), which has the same timeout and meaning. The include also moves from net/test_servers.h to support/test_servers.h, as the other tests do. What these tests should pin down is that no step runs before the program's loop has passed the previous click and its window is enabled again.